The C++ test sources for the uploader have drifted from the project's clang-format style. Some lines run well past the column limit, and some are wrapped by hand in ways the formatter would not produce. Examples are long error-message expectations in the CSV header and row-validation tables, a designated-initialiser list packed onto two lines, and using-declarations out of order. As a result, running the formatter on these files produces noise, and real edits get mixed with reflow in review. The test files should match what the formatter produces, with no change to what any test checks.

The CSV tests hold several long case tables. The HeaderErrors table carries full Japanese messages such as the E2028 text about an undecodable encoding. The RulesInOrder table pairs a name, a list of cell changes and an expected message such as "E2011 画像ファイルが見つかりません: row=7 file=" followed by the images path. Many of these entries sit on one line that runs past the limit. Others are split after the second field, which is a split the formatter would not choose. The HeaderInAnyOrderWithExtraColumns read_bytes call has its string literal continued under an open parenthesis, and its QStringList continuation is misaligned by one column. The default cells list in the ValidateRow fixture wraps at an arbitrary point instead of being laid out in columns.

The cause is simply that these files differ from what the formatter would produce. The sibling test files have the same drift: using-declarations out of alphabetical order, designated initialisers packed several to a line, and a fromUtf16 literal concatenation that the formatter breaks at each literal. So this is a tree-wide reformat rather than a fix to one file. I will run clang-format with the existing configuration over the test sources and accept its output. Hand-tuning each line would be easy to get subtly different from the formatter and would reintroduce the same noise later.

I do not want to rewrite the tables into some other form. Examples would be pulling the repeated E2028 text into a constant, or building expected messages with a helper. Those are content changes, and this pass should change whitespace and line breaks only. When a RulesInOrder entry no longer fits, the formatter puts each field of the brace initialiser on its own line: name, cell changes, expected text. That reads fine and keeps the entries recognisable. Short entries that fit stay on one line, so the table ends up mixed. That is acceptable because it is exactly what the tool does.

The main risk is the string literals. Adjacent literals split across lines still concatenate the same way. The literals with embedded NUL and \x81 bytes must keep their byte content exactly. The same holds for the fromUtf16 literal that the formatter breaks after "\x85", "\x1c", "\x1d" and "\x1e". The break points sit at existing literal boundaries, and that matters: a hex escape followed directly by a hex-digit letter would otherwise be read as one escape. Before taking the output I will confirm the formatter only moves breaks and never joins or splits inside a literal. Reordering the using-declarations is harmless, since they only bring names into scope.

Nothing outside the test sources needs to change. If the formatter config is missing the include or using sorting that produced the reorder, I will need to check that. My expectation is that the config already has it and the reorder is just the formatter's normal output.

No new test is needed. The check is that the suite builds and every existing case still passes with identical expectations. A second formatter run should then produce no further changes, which pins the files to the style and keeps future edits free of reflow noise.